The interface the window offers its additions has grown into a set of separate getters: the soundings, the page file name, the caption name, the section height, the frame, the date range. Each new follower window, like the year window, needs another accessor and another override. Moving the movie to a frame is one command, and the accessible names of uncaptioned controls are another, which only the window itself has any use for. I want the additions to see what the window shows as one coherent thing, so the year window and others can follow it without the host interface widening each time.

Today IExtrasHost exposes many small pieces of the main window's state. HostSoundings returns the TLapseRates pointer. HostPageFileName and HostShownName give the names. HostSectionHeightMax reads the chart settings. HostFramePosition and HostShowFrame read and drive the track bar, and HostDateFrom/HostDateTo give the range. HostUncaptionedControls lists unlabelled widgets. TForm1 implements each one on top of its own loose members (shownFiles_, shownName_, range_). The year link calls four of them just to show a page. The cause of the sprawl is that "what the window shows" has no home, so every consumer needs its own accessor.

I give that state a home in a shown-set object the window owns, app::TShownSet. The host then offers HostShownSet instead of the scattered getters. The set carries the movie, caption name, range, files and frame. For a frame request it exposes AskFrame, which the window wires to TrackBar1->SetPosition through OnAskFrame. That keeps the track bar as the single way frames move, rather than adding a host callback. The header only forward-declares app::TShownSet, so the <utility> include and the TLapseRates forward declaration go.

The section height does not need its own accessor. HostSettings already returns the ini file, so the year link computes SectionHeightMax from it. When HostSettings is null it falls back to TSectionSize's default HeightMax. HostShowDateRange stays as a defaulted virtual; I only move it. HostFrameIntervalMs and HostOpenPage remain. The uncaptioned controls become a private UncaptionedControls on TForm1, applied in the constructor via setAccessibleName. Whichever addition read that list before probably needs a look so it doesn't apply names twice. The HostSettings comment should mention the year window's height now.

Elsewhere, DateRange() returns ShownSet.Range(), HostInputFiles starts from ShownSet.Files(), and Forget_Date_Range probably folds into the set. Every other IExtrasHost implementer, such as test fakes, needs updating for the pure virtual HostShownSet.

Tests should pin down three things. A click in the year window moves the track bar. The caption still reads "name (from..to)" when a range is set. The year window shows no sounding (-1) for an empty page. HostInputFiles should still include the shown files plus the page and both settings files, and the accessible names should still be set on the controls.